Saving a cached dataset relies on a hand-written try/catch that starts, commits or rolls back the connection's transaction. Every caller repeats this pattern slightly differently. Saving should leave the connection with no open transaction on any failure, and should follow the one shared rule the rest of the database code uses.

Today salvarDataset checks browse mode, starts a transaction only if the connection has none, and applies updates when changeCount() is above zero. It then commits unconditionally, so it also commits a transaction a caller had already opened, and merges the change log. On any exception it rolls back if a transaction is still open and rethrows. I am moving all the database code onto one scoped transaction helper whose destructor rolls back if nothing committed. applyUpdates, the annex reports, the generator run and the demo data all get it too. Here I pick the adopting policy because it probably keeps the current meaning: join an open transaction or start one, and still be the one that commits it. The owning policy would change who commits.

Behaviour has to stay the same. applyUpdates now takes the owning policy, so inside an already open transaction it neither commits nor merges itself. That matches its old ownTransaction check. mergeChangeLog must still run only after a successful commit. A test should pin down three cases. When applyUpdates throws, the connection ends with no open transaction and the change log is not merged. A transaction the caller opened beforehand is committed by the save. A save with no pending changes still commits cleanly.